The FTP client breaks in several everyday cases. If another thread closes the connection while a call is waiting on a server that has gone quiet, the call does not end until the receive timeout. If the data connection drops partway through a download, the caller does not get a clear connection-aborted error. Names that contain a lone CR are cut short in listings. A local target name longer than the filesystem allows fails without a clear reason. Closing should end the waiting call promptly with ERROR_INTERNET_OPERATION_CANCELLED, a dropped transfer should report ERROR_INTERNET_CONNECTION_ABORTED, listed names should arrive whole, and too-long local names should report ERROR_FILENAME_EXCED_RANGE.

Today `perform` retries in a loop around `prepare`, the per-call `setup` and `run`. `run` keeps calling `curl_multi_perform` and waits between calls, with the wait short while data moves and longer while the server is quiet. It stops only when curl finishes, fails or times out. Nothing lets another thread interrupt it, so closing a handle on a stalled call has to wait for the receive timeout. `errorFor` has no case for `CURLE_PARTIAL_FILE`, so a short download probably lands on some generic code. `list` gathers the listing through the write callback, and curl has already applied its ASCII conversion to those bytes. `get` only checks that the target folder exists.

For cancellation I want an atomic flag that can be set from any thread, plus `curl_multi_wakeup` so that a poll in progress returns at once and does not sit out its wait. `run` checks the flag at the top of every pass and breaks with `CURLE_ABORTED_BY_CALLBACK`. The easy handle is then removed in the middle of the request, and curl drops the connection without waiting for the server. `perform` checks the flag before each attempt and again after `run`, so a cancelled call returns ERROR_INTERNET_OPERATION_CANCELLED. Without that second check it would go through `errorFor` or count as a retryable failure. I never reset the flag, so later requests on the connection are refused. A progress callback that returns nonzero would also abort the transfer, but it fires only on curl's schedule and does not interrupt the wait itself. The wakeup ends the wait directly. The header needs `<atomic>` and a declaration of `cancel`, and the close path elsewhere has to call it. That part still needs a look.

For listings I could switch to binary mode, but ASCII is what servers expect for LIST and MLSD. Instead I capture the bytes as they arrive through the debug callback (`CURLINFO_DATA_IN`) into a buffer that exists only while listing runs. The `setup` lambda clears it and points `rawData_` at it on every attempt. After each `run` I set `rawData_` back to null so no later transfer writes into a dead local. I parse the raw buffer when it holds at least as much as the converted text, and otherwise fall back to the text, in case the debug path delivered nothing. The parsers must then split lines on CR LF and keep a lone CR or LF inside a name. That work belongs to the listing code, which also gains the DOS form that Windows servers send once they refuse MLSD.

A dropped data connection shows up as `CURLE_PARTIAL_FILE`. It joins the other transport failures under ERROR_INTERNET_CONNECTION_ABORTED. `get` writes each attempt to a fresh `QSaveFile`, and that file is probably never committed on error, so no partial file should be left behind. This is worth confirming in a test. For name length I ask `pathconf` with `_PC_NAME_MAX` on the target folder and compare the encoded file name's byte length against it. The check runs before any transfer starts, and only when the limit is positive, because `pathconf` returns -1 when there is no limit. This needs `<unistd.h>`.

Edge cases: a cancel can arrive between the top-of-loop check and the poll. The wakeup covers that, because the poll returns at once and the next pass sees the flag. `cancel` must not touch `multi_` when it is null. The flag is read both inside `run` and after it, so a cancel that lands just as curl finishes still reports cancellation.

Tests should cover these cases:
- A DOS-style server that refuses MLSD yields folders and files through LIST, including names with two blanks.
- A server that closes the data connection after some bytes gives ERROR_INTERNET_CONNECTION_ABORTED and leaves no local file.
- Closing the connection from another thread while the server is silent ends the call promptly with ERROR_INTERNET_OPERATION_CANCELLED.
- An MLSD name containing a CR survives whole.
- A local name that is too long gives ERROR_FILENAME_EXCED_RANGE.